Reading a sensitive feature for a fairness evaluation builds a full label per selected row, so every row holds its own copy of a text such as a gender value, even when the column has only a handful of distinct values. On large datasets that wastes memory and time. I want these columns held as a small per-row code pointing into a dictionary of each distinct value, stored once, together with how often each value occurs. Decoded, the result must equal what the existing label reading gives for the same rows, including missing values and values that are numbers.

Today `get_sensitive_features` calls `get_label_column` with the retained rows and gets a `Labels` holding one value per row, as strings or as int64. It then checks `isnan(values)` and counts distinct values through `values.unique().size()`. Both steps walk the full per-row column, and the texts are materialised once per row before anything deduplicates them. The distinct values are usually few, so the obvious fix is to code the column while it is being read instead of afterwards.

I add `get_coded_label_column`, which takes the same arguments as `get_label_column` and returns a `CodedLabels`. It keeps the same checks: the column must exist, a selected row past the end raises an `IndexError`, and missing cells are rejected unless they are tolerated. One option is to read `Labels` and then run `fair::group_codes` on it. That still builds every per-row string first, so I code directly from the stored column. A `code_selected` helper reads a key per row, numbers keys by first occurrence, and then lets `CodedLabels::from_codes` renumber them into ascending order and produce the counts. A group attribute usually has very few values, so a linear comparison against the known keys is cheaper than hashing. Once the number of keys passes a small bound (`few`, 8), I load them into an `unordered_map` and use it from then on. `group_codes` appears to now return the same shape, so its `groups` member becomes `dictionary` and its tests change with it.

The caller then checks `isnan(values.dictionary)` and takes `values.dictionary.size()` as the distinct count. This is the same result, because the dictionary holds each distinct value exactly once. Anything that fingerprints the sensitive features needs a `CodedLabels` overload. It hashes each dictionary value once and reads those hashes through the codes, probably so that the digest equals that of the decoded labels. That is worth confirming against the `Labels` fingerprint.

The edge cases have to follow the current label semantics exactly. Absent texts read as "nan" and sort after "a" and "b", because the order is by code point. Absent ints read as the missing marker, which sorts first. Texts that are all digits become integers, so "10" and "9" order numerically. Integral floats become integers, with nan mapping to the marker. Int64 values near both ends must still order correctly. A selection must code only its own rows, in the selection's order, and the dictionary must leave out values that appear only in rows that are dropped.

The text branch only runs when there is at least one selected row. The other kinds probably fall back to the general conversion, and I still need to check that the fallback codes the same way.

The tests should pin down the exact codes, dictionary and counts for each of those cases. One case needs ten distinct texts in descending first-occurrence order with repeats, so that it crosses from linear comparison into the hash map and exercises the renumbering. I also want a property check inside the existing row-selection test: decoding the coded column read through `rows` must match `get_label_column` on the taken table, including matching errors through `outcome`. At the sensitive-features level, a test should show that gender and age come back as codes into a single dictionary with the right counts for the retained class rows.